The enclosure tests still steer the pedal row through a global table of assignable callbacks. It holds whether pedals are shown, the row's top and width, and the drag start point. The main panel no longer fills that table. The enclosure and label models now reach the panel through the console panel link instead. So tests that set the old callbacks no longer affect what the model reads, and they would leave stale state behind. The enclosure tests should drive layout and visibility the same way the real panel does, so they keep testing actual behaviour.

Right now the enclosure tests call PanelPlacement() and assign lambdas to it. enclosureRowTop returns 600, 50 or 10 depending on the case. showEnclosurePedals returns false for the "pedals off" hide case, and the undo step resets it to nullptr. The panel's InstallLayoutHooks and RemoveLayoutHooks no longer fill or clear those placement hooks. The enclosure model now includes the console panel link header instead of the placement seam. So OrgEnclosure::UpdateRect and the hit test probably ask a linked panel for the row top and pedal visibility. Any lambda the test sets would simply be ignored.

The label tests are being moved onto a StubConsolePanel from the test support directory. I'll do the same here rather than keep the global seam alive for the tests alone. Keeping it alive would mean two sources of truth. The stub probably registers itself as the linked panel for its lifetime and exposes plain fields. The label tests use pressX and pressY, and I'd expect rowTop and pedalsShown next to them. I still need to check the stub's header to confirm those names and that pedals default to shown. With plain fields, each test becomes a local object plus a field assignment, and the stub's destructor handles cleanup. That beats remembering to null out a global.

Edge cases are mostly about lifetime and reset. In HiddenPedalMissesItsHitTest, the stub has to be declared before the hides array, because the "pedals off" lambda captures it by reference. That lambda changes from capturing nothing to capturing by reference. The undo step between cases must set pedalsShown back to true rather than to nullptr. The compact-view case still goes through ControlHooks().isCompactView, and I'll leave that alone. In the layout tests the stub must exist before UpdateRect is called. Otherwise the enclosure has no panel to ask and would probably fall back to some default row top.

The expected numbers should not move. With DispScreenSizeHoriz at 1000 and a row top of 600, the second pedal still lands at x = 477. The trapezoid points for the row top of 50 stay as they are. The GUI paint test still expects rect.x == 10. If these still pass, the link path gives the same geometry as the old callbacks did. The hidden-pedal loop then confirms that each way of hiding, pedals off included, makes the hit test miss.